The generated font tables (the Adobe glyph list, the dingbat names and the glyph names and widths of the fourteen standard fonts) currently hold a pointer to a string literal in every entry. In a position-independent build each of those pointers has to be relocated when the program starts, and there are tens of thousands of them, so startup pays for data that never changes. Many names also repeat across tables. I want the generated tables to cost nothing at load time and to store each distinct name or text only once, while lookups still return the same results.

Right now makeFontTables builds the output in an ostringstream. Each NamedText entry is written as a pair of literals: the glyph name in quotes and a U"" literal spelling every code point as a \U escape. Each AfmGlyph entry is likewise written as a quoted name followed by code and width. Every one of those is a pointer, so the compiled tables are made of relocatable addresses. A name like "A" is also repeated across kGlyphList and all fourteen AFM tables, and the compiler may or may not merge identical literals.

The fix is to store offsets instead of pointers. On the header side the struct fields become uint32_t, and kNamePool and kTextPool are declared there with nameAt and textAt to turn an offset back into a pointer. That keeps findName, StandardFont::width and the codes_ fill-in almost unchanged: they wrap the field in nameAt or textAt. In the generator I will gather both pools in a small class. Names go in a map keyed by string and texts in a map keyed by the vector of code points, each mapped to the running offset. I also keep insertion order so the pools come out in the order the offsets were handed out. Each name takes its length plus one for the NUL, and each text takes its count plus one for the trailing 0. Sharing one name pool across all the tables gives the deduplication for free. I considered leaving the literals alone and relying on the linker to merge strings, but that does nothing about the relocations, which are the real cost.

The pools are only complete once every table has been written. So the header comment, the include and the namespace line now go straight to the output file, then the pools, and then the buffered tables from the ostringstream. That ordering is why the tables are still buffered.

Escaping needs care. The names were never escaped before, and a name with a quote or backslash would have broken the output. I will accept only letters, digits, '.' and '_', and flag anything else while building the pool. main then reports it and returns 1 before the output file is opened, so nothing half-written is left behind. Even with plain names there is a trap: if the pool were one long literal, a "\0" followed by a name starting with a digit would read as a longer octal escape. Writing one literal per name, each ending in its own \0, avoids that. The texts are written as hex integers in a char32_t array, so they need no escaping at all.

Some things still need a check. std::all_of needs <algorithm>, and I have to see whether the includes already bring it in. The offsets are computed as unsigned long but stored in uint32_t fields. The pool sizes are far below that limit, but a narrowing in the brace initializer would show up as a compile error, so it is worth confirming. kStandardFonts still points at the per-font glyph arrays, but that is only a handful of pointers. Any other users of NamedText or AfmGlyph fields elsewhere in the project also need converting.

A test should check that findName still returns the correct code points for ordinary, multi-code-point and dingbat names, and nullptr for unknown names. Lower_bound with nameBefore should still work through nameAt, so width lookups should still hit and miss as before. The built-in encoding codes_ should map to the same names. The generator should fail with a non-zero status on a name containing another character, and each pool should contain every distinct name or text exactly once.